A peak file written beside a WAV file does not follow the audio's permissions. Anyone who may not read a private recording can still read its waveform from the peak file. Choosing the peak file's name also creates an empty file just to test whether it can be written, and that empty file can be left behind with the wrong permissions. Peak files should get the read and write permissions of the audio they describe, including when they replace an older, looser file. Picking the name should leave nothing on disk.

Today `GetPeakFileName` decides between the spot beside the WAV file and the temp folder by calling `canOpenForWriting`. That function opens the `.cvp` path with `O_RDWR | O_CREAT` and mode 0666, so just asking for a name creates an empty file whose mode comes from the umask. The probe also tests the wrong thing. `SavePeakFile` replaces the file whole through `SafeFileWriter`, which is presumably a rename, so what matters is whether the folder can be written, not whether the old file opens read-write. The saved file then gets whatever mode the writer defaults to, with no tie to the audio.

I'll replace the probe with `canReplace`. It takes the folder part of the path, using "." when there is no slash and "/" when the only slash is at the start, and checks it with `faccessat(W_OK | X_OK, AT_EACCESS)`, so nothing is created. If something already sits at the path and is not a regular file, the beside spot is refused and the temp folder is used. For the mode, `SavePeakFile` gets an optional `audioFile` argument that defaults to empty, so existing callers still compile. When that file can be stat'ed, its mode masked with 0666 goes to the writer, and execute bits are never carried over. If the stat fails, the writer keeps its default. `SafeFileWriter` has to take an optional mode, and I still need to check that it applies the mode exactly, rather than through the umask, so that a looser file left from before really ends up with the new mode.

`WaveViewModel::SavePeaks` should pass `m_file.name`, so both the program and the peaks command inherit the mode. In `BuildOverview` the overview saves the same peak file name right after the main display, so a second error box for the same failure adds nothing; I'll drop it. The header comments for both functions need rewording.

Tests should check three things. First, that `GetPeakFileName` no longer leaves a `.cvp` behind. Second, that for audio modes 0600, 0640 and 0664 the saved file's mode matches the audio's, even when an old file with mode 0666 was already there. Third, that a save through `WaveViewModel` (`OpenWaveFile`, `BuildPeaks`, `SavePeaks`) gives 0600 for a 0600 WAV.